The certificate commands find their dialogs and menu items by looking up object names at runtime. If a name is misspelled, or an item is renamed or missing, the lookup silently returns nothing. The command then just never gets connected, or the settings dialog comes back null, and nothing fails until someone clicks and nothing happens. The certificate unit should reach the urkunden and teil_wahl dialogs and its menu items (m_e_u, laufe_pop_u_sl, laufe_pop_tl, laufe_pop_u_g, laufe_pop_u_u, m_d_n, m_d_l) through checked, typed references. A broken wiring should then show up when the code compiles, not when a user clicks.

Right now urkundenAnschliessen creates the UrkundenUnit and the TeilWahlUnit as children of the main window and relies on QObject naming to find them again. einstellungen() calls findChild<UrkundenUnit *> with "urkunden". The two part-selection handlers call findChild<TeilWahlUnit *> with "teil_wahl" and quietly do nothing on a miss. The style refresh loops over the names "m_d_n" and "m_d_l" with findChild<QAction *>. The five commands go through w.befehleAnschliessen with string keys. Every one of these links rests on a string literal that has to match an objectName set somewhere else, and a mismatch never raises an error.

The main window header now carries a Menuepunkte struct of typed QAction/QMenu pointers, reached through punkte(). The main window source also no longer calls listenAnschliessen. A Dialoge struct holds the long-lived dialogs, with urkunden and teil_wahl slots. Its comment says the units that connect the dialogs create them. So my part is to store the two new dialogs in w.dialoge() right after creating them, and read them back from there. I'll use p.m_d_n and p.m_d_l directly for the stilAnzeigen connection. For the commands, I'll build a small array of pairs of QAction pointer and handler, and connect each pair to QAction::triggered with a lambda that captures the window and the function pointer. befehleAnschliessen may go away with the name-based lookup, so I won't rely on it.

The teil_wahl handlers keep their null check, since the pointer is plain and defaults to nullptr. einstellungen() keeps returning whatever is stored. The storing has to happen before any command can fire, and putting it right after construction guarantees that. There's also an early return at the top of urkundenAnschliessen that can skip the whole setup. In that case the slots stay null and the handlers act the same as a failed lookup did before. The QAction pointers in punkte() are assumed to be filled in by menueBauen/kontextmenuesBauen before this unit runs. The constructor order, with menus built first, supports that, but I should check that every field I use really gets set. Connecting a null QAction only gives a runtime warning, not a crash.

A test should trigger each of the five actions through punkte() and check the matching effect. laufe_pop_tl and laufe_pop_u_u should open the part-selection dialog with the right mode. Triggering m_d_n or m_d_l should refresh an open certificate dialog's style. w.dialoge().urkunden and teil_wahl should be non-null after construction.